Stopping the HTTP server waits for every reply in progress to finish sending. A slow camera fetching a large file can therefore hold up a stop, or a restart, for a long time. A stop should still let replies in hand run on briefly, then cut them after a short grace so the stop returns promptly.

Today ConnectionPool::Stop sets m_stopping and closes the queued sockets. It shuts down only the connections that are not sending a reply, notifies the workers, and joins them. A worker stays busy until its reply is fully written, so the join lasts as long as the slowest camera reads. Nothing bounds that.

I'll add a grace constant, kStopGrace, set to 200 ms, and a second condition variable, m_ended. A worker signals m_ended when it removes its connection from m_serving. Stop switches to a unique_lock, notifies the workers while still holding it, then waits on m_ended, up to the grace, for m_serving to empty. If replies remain, it logs how many it cut and shuts down their sockets, which makes the workers' writes fail so the joins can finish. A busy worker probably can't be polled for a deadline, so cutting the socket is the only lever. The wait must release m_lock, otherwise workers couldn't leave m_serving. The header comments for Stop and the server's stop need to describe the new behaviour.

A test should start a 16 MiB download from a client with a tiny receive buffer that reads nothing until the stop returns. It should check that stop takes at least kStopGrace but under a second, that the reply arrives short, and that the log line appears.